Log, trace and output files that the run creates come out readable by every user on the machine (mode 0644 before the umask). These files hold customers' data, so the files themselves should be readable and writable only by their owner, not only the folders that contain them.

Today `OutputFile` opens its path with `O_CREAT` and mode 0644, so a new file is world-readable unless the umask removes those bits. The owner-only folders help only while nobody can reach the file another way. Passing 0600 to `::open` makes each newly created output owner-only. The umask can only take bits away, so it never widens that. The `O_NONBLOCK`, `O_APPEND` or `O_TRUNC` choice and the ENXIO refusal for a pipe nobody reads stay as they are.

The mode argument applies only when the file is created. An existing log opened in append mode, or truncated, keeps its old permissions. That has to be handled where earlier target files are checked, probably by chmod-ing them there. In one branch the summary file is written through `std::ofstream`, not `OutputFile`, so that branch needs its own chmod. A test should create a fresh output and assert that its mode bits are 0600, and also check a file that already existed.